The dump tests for the "cannot open file" prompt no longer match how the console prompt works. Operator replies are now read and parsed through the menu table with the answer store, as after a model opening. The dump fixture prepares none of that, and it reads console output from the wrong place, because the console output unit writes to the message unit. The tests should set up the prompt's real environment, read what the operator actually sees, and pin down the new layout: the final report follows the unechoed last prompt on that line and reaches both journals once.

Today the Dump fixture fills some records and then drives the dump. Replies come from a scripted stdin through `replies(...)`. The prompt tests count "Enter new name for DMP file =>" in `console()`, and one checks that " *** DATA BASE DUMPED TO x.dmp ****" appears exactly once as its own message line. Those expectations assume a prompt path that only echoes and reads a raw line. The answer-line reader has been reworked: its tests now run on a parse fixture and take the answer from the echo line through the menu machinery. So the dump prompt now depends on state that the fixture never builds.

The fixture therefore has to look like the state after a model opening. I set `PLTPAR.inUnit` to `io::kStdinUnit` so replies come from unit 5. I call `ARRREG(4, 0, status)` for the answer store, then `MNUTBA()` and `MNUCNV(status)` to load and convert the menu table, and assert both statuses are zero. I could fake just enough inside the reader for tests, but then the dump tests would prove nothing about the real prompt. Mirroring the model-opening sequence is closer to production and uses existing entry points. Whether `ARRREG` slot 4 really is the answer store, and whether these calls need cleanup between tests, still needs a look.

Console output now lands on the message unit, so I add a small `consoleShown()` helper. It flushes `kMessageUnit` and reads messages.txt. Every count that used `console()` switches to it: the replacement test's "no prompt" check, the two-round prompt test and the end-of-input cancel test. The expected counts stay the same. That is 2 × 3 prompts when the first name fails and the empty reply and the rejected reply both ask again, and 2 × 2 when input ends.

The subtle edge case is the last prompt. It waits on its line for the reply, and scripted input is not echoed, so the report is written onto that line after the prompt text. The old `shownOnce` on the report would now fail. Instead I assert that `messages.back()` ends with the report, which starts with two spaces. I also count it once in `journal1()` and once in `journal2()`, because the journals still get it as a clean line. I reword the comment about the rejected reply, since "=" is what the parser now refuses.

The tests should pin down the E2000 message that comes before "Unable to open file", the single unable-to-dump line, the report's position on the screen and its single entry in each journal, and the prompt counts for both retry and cancel. The cancel case must still show no "DUMPED TO M1.DMP" line.